The rural conversion tests check that the source work areas are closed afterwards, but the checks are weak and fragile. One test looks at a single area, requested with index 0 from the rural-sources range, which probably does not even name a member of that range. The other two tests spell out raw area numbers (90 to 99, and 90 to 95). Each test should confirm that every area in the rural-source range is closed, and in the rural cash range where that applies. It should take those areas from the named ranges, so renumbering cannot silently leave gaps.

Three tests in this file check that conversion leaves no work area open. `PreviousEditionCarriesEveryRuralTable` resets `fontes` and then checks only `workareas::kFontesRurais.area(0)`. `ASourceLackingAFieldIsRefusedBeforeAnythingIsWritten` loops over literal areas 90 through 99. `ReconversionAppendsByNameAndASecondRunDoubles` loops over 90 through 95. The literals encode an assumption about where the rural-source and rural-cash blocks sit, and nothing ties them to the definitions. The `area(0)` call checks one area at most. If the range counts from 1, which the way I plan to label failures assumes, that area is probably not even part of it.

The `workareas::Faixa` constants already describe these blocks with `tamanho()`, `area(k)` and `primeira`. So I will iterate k from 1 to `tamanho()` and ask `isOpen(f.area(k))`. For the refusal test I will loop over both `kFontesRurais` and `kCaixaRural`, because that test is meant to show nothing at all was left open. The other two only care about the sources, so they cover `kFontesRurais` alone. This matches the direction elsewhere in the test suite, where helpers now take `store::Area` names instead of bare numbers.

One detail is the failure message. In the refusal test I stream `f.primeira + k - 1`, which probably equals the area number, so a failure names the actual area across two ranges. In the single-range tests the index k is enough. I still need to confirm that `area(k)` is 1-based and that `tamanho()` is inclusive, or the loops would skip or overrun an area. After the change, the tests should fail whenever any area in these ranges stays open, whatever numbers the ranges are given.